The exchange record lines (prefixed hex, split across lines) are built only inside the KRMS protocol from its own frame type. Exchanges captured from a line tap need records in exactly the same form, so the output from both sources matches and can be compared.

Today CKRMSProtocol::AppendLines takes the frame's HexText(), cuts it into pieces of kHexCharactersPerLine characters (60, or 20 bytes of "%02X "), and pushes prefix plus each piece onto m_exchangeRecord. That formatting belongs to CCommand and this one file. The new capture path, which assembles frames from raw tapped bytes, has no CCommand to call HexText on. I want one place that formats a byte span into record lines, so I'm moving it into a shared helper in protocol/ExchangeRecord.h that takes the record, the prefix and the raw bytes with a length. AppendLines then just forwards to it, and the local constant goes away. Copying the loop into the capture code would let the two formats drift apart.

One edge case is a frame whose GetBytes() is null. I pass length 0 in that case so the helper never reads through a null pointer. The helper has to reproduce the old output byte for byte: upper-case hex, 20 bytes per line, the prefix repeated on every line, and no line at all for an empty frame. A test should check a frame longer than 20 bytes, a frame of exactly 20, and an empty frame against the lines the protocol produced before.